The test server that plays odd HTTP peers has a fixed set of files once it starts. Some tests need a file whose content names the server's own port, such as an update information file that points back at the same server. The port is only known after the server is running, so these tests cannot be written today. Tests need to add or replace a served file while the server runs, without racing the thread that answers requests.

The class keeps FFiles and FMoves in QMaps and builds each answer in Reply. Reply reads those maps on the TScriptedServer's own thread, because that thread runs Serve. FServer is declared last so the fields above it exist before that thread starts. Right now the maps are filled before the server starts and only read afterwards, so nothing guards them. The port, and so HostPort, exists only once the server listens, which is too late for any file whose bytes contain it. I'll add a public Put(path, bytes) that inserts into FFiles. Because a test thread now writes the map while the server thread may be reading it, I'll add a std::mutex FLock. Put takes the lock, and Reply takes it before it touches FMoves or FFiles. Reply then has to lose its const, since it locks a non-const member. Marking the mutex mutable would also work, but Reply is private and only called from Serve, so dropping const is simpler.

The lock in Reply goes after the switch on FOdd and after the keep-alive choice, since those do not touch the maps. It covers only the map lookups and the building of the reply, so it is held briefly. The mutex sits above FServer, so it already exists before the server thread can use it. A test should start a server, then Put a file whose body holds HostPort(), fetch it, and check that the served bytes carry that port. Putting to a path that already exists should replace its content.